Several test files each carry their own near-identical helper that reads a number from a process's /proc files, such as peak memory or bytes read. The copies drift and get rewritten for every new test. These readings should live in the shared test support code so every test uses one tested version.

Two test files each define a local PeakKiB that opens /proc/<pid>/status, finds the line starting with "VmHWM:", and parses the number after the six-character prefix. A third file defines BytesRead the same way for "rchar:" in /proc/<pid>/io. All three return -1 when the key is missing. The only differences are the file name and the key, so I want one ProcNumber(pid, file, key) in the shared Shell support, with PeakKiB and BytesRead as thin inline wrappers in the header. Using aKey.size() instead of a hard-coded 6 keeps the prefix length tied to the key.

The header needs <cstdint> for int64_t and <sys/types.h> for pid_t. The implementation needs <fstream>. The guard and broken-server tests call test::PeakKiB and include Shell.h if they do not already. Their local copies go away. The refresh test's call to BytesRead probably resolves to test::BytesRead, but I still need to check that. While I am in that test, its three copies of the open-and-read-whole lambda can become one fixture method. The -1 result for a missing key stays the same.